The PNG decoders benchmark still times two hand-written decoders: libdeflate inflating the whole IDAT stream, followed by our own scalar or SSE2 unfiltering into RGBA. Nobody needs those any more. What the benchmark is for is measuring the PNG reader against libspng and libpng, and against a floor for the reader's fast path, meaning inflation alone. Please reduce it to libspng, libpng, inflate-only, and the reader's two ways. The pixel check should compare only decoders that produce comparable output, and the comments and messages should describe what is actually measured.

At the moment the benchmark has seven ways in kWays. They are libspng, libpng, "libdeflate" and "libdeflate+sse2" (DecodeLibdeflate with Unfiltering::Scalar or Sse2), "libdeflate-inflate-only" (Unfiltering::None), and the reader in RowByRow and Fastest modes. DecodeLibdeflate walks the chunks and checks that IHDR describes 8-bit RGB or RGBA without interlacing. It gathers the IDAT data and inflates it in a single libdeflate_zlib_decompress call into a buffer sized exactly for the filtered rows. It then resizes out.pixels and, unless unfiltering is None, undoes each row's filter with Unfilter or UnfilterSse2 and expands RGB to RGBA. The correctness pass in main loops ways 1 through 3 and compares each one against libspng.

I want the hand-rolled unfiltering gone. The Paeth helper, the Unfilter and UnfilterSse2 templates, LoadPixel, StorePixel, Abs16, Select, the Unfiltering enum and the emmintrin include are only there to support those two ways. The inflate-only way stays, because it sets a lower bound for the reader's fastest path, which it cannot beat since it still has to inflate. I'm renaming the function to InflateWithLibdeflate so the name says it stops after inflating. It no longer needs the unfiltering argument. bpp only mattered for unfiltering, so it goes too, and stride is computed inline from colour_type. The error for unsupported files changes from "the libdeflate way" to "the inflate-only way", and the header comment gets the same wording.

An alternative is to keep a single scalar unfiltering way as a reference. I'm not doing that, because the reader is now the thing under test and libspng and libpng already serve as references. A private decoder only adds code that has to be kept correct. The inflate-only way still needs the full chunk walk and CRC handling, since the header comment promises that every way checks the chunks' CRCs and the stream's Adler-32.

One detail: InflateWithLibdeflate used to resize out.pixels before returning early for None. Now it leaves out.pixels alone, so the Rgba passed into the timing loop keeps whatever it held before. That's fine as long as nothing compares or reads the pixels after this way. I still need to check that the timing loop doesn't use out.pixels, for example for a checksum to stop the compiler optimising the work away. If it does, this way would report stale data.

Once there are five ways, kWayCount becomes 5 and DecodeWith renumbers. Case 2 is the inflate-only way, case 3 is the reader row by row, and default is Fastest. The correctness pass can no longer loop over ways 1..3, because way 2 produces no pixels and ways 3 and up write to the picture rather than to Rgba. So it calls DecodeLibpng directly and compares against libspng, with an error message that names libpng. The existing check that the reader's two ways match each other stays as it is. The summary line changes to say libpng matches libspng and the reader's two ways match each other. I also need to look at the rest of main, such as the seconds array and the printing loop, to confirm they are driven by kWayCount and kWays rather than a hard-coded 7.

To test it, I'd run the benchmark on an RGB and an RGBA corpus. It should print five timing lines with the new names and the shortened "same pixels" message. A deliberately interlaced or 16-bit file should still stop the run with the inflate-only error. A corrupt IDAT should still stop it with "bad deflate stream", which confirms the Adler-32 is still checked.